The customer and utility steps of the estimation wizard name their text inputs with a private wizard-only enum. The rest of the model already has its own field identifiers. Today the two have to be kept in step by hand. The wizard's text fields should be addressed with the model's shared field identifiers instead, so that there is one vocabulary for them.

Right now `CustomerInformation` takes a `wizard::CustomerField` in `Text` and `Set_Text`. Its private `field()` maps every enum value to a `ProjectHeader` member. `UtilityName` falls out of the switch to `h.utilityName`. The model's `FieldValue` in `model/WizardFields.h` probably already covers these inputs, sometimes under other names such as `TelArea`, `TelNumber` and `FaxNumber`. So I'm dropping `CustomerField` and using `model::FieldValue` directly rather than keeping a translation table. The catch is that `FieldValue` likely has values that are not step texts. For those, `field()` will return a null pointer. `Text` then returns an empty static string, and `Set_Text` ignores the call without marking the project modified.

The utility page's edit handler and `load()` switch to `model::FieldValue::UtilityName`. The customer page, `Clear()` and the tests need the same rename. Tests should pin down several things. Setting the utility name marks the project modified. Setting the project name notifies the status line once. Setting an unchanged value stays a no-op.